The command that adds or selects a town in the user's own copy of data.cfg still speaks only English. Its confirmation ("added town …" or "selected town …") and every error it can give (no data.cfg to start from, no XDG_CONFIG_HOME or HOME, a path that is not UTF-8, a folder that cannot be made, a lock or write that fails, a duplicate town, an unreadable configuration) ignore the user's language, unlike messages elsewhere in the program. These texts should go through the translation catalog as whole sentences, and in English they should read exactly as they do now.

Today the user-copy code builds every message that carries a value by joining strings: "the path " + target + " is not UTF-8", "cannot lock " + path + ": " + reason, and so on. The confirmation is built in two steps. ApplyEdit writes "selected town N: " or "added town N: " into `report`, and EditUserCopy then appends the country:name pair, " in ", the target and a newline. None of this passes through gettext, so a translator never sees these texts. Even if each piece were wrapped, the result would be fragments like "added town " and " in " whose order a translator could not change.

So I want every message here to be one catalog entry with printf-style holes, filled by `Formatted` from the translation header. The companion code already uses this pattern, for example `_("cannot use data.cfg: %s")`. That code's helper is being renamed from `cli::Format` to `cli::Formatted` at the same time, probably because `Format` is also the output-format enum seen as `Format::Json`, and the two names clash. Simple errors become `_("...")`. The ones with values become, for example, "town %d is already %s:%s" or "cannot write %s: %s".

The confirmation needs a structural change rather than just wrapping. I'll stop passing `report` into ApplyEdit. It only ever wrote a prefix there, and that prefix can't be translated on its own. Instead EditUserCopy works out the index (the last town when adding, `selected` otherwise) and picks one of two full templates, "added town %d: %s in %s\n" or "selected town %d: %s in %s\n". I could have kept one template with the verb as a parameter, but "added" versus "selected" changes the sentence, and some languages would need to change other words to match. Two whole sentences are the honest choice. The town text still goes through Cp1252ToUtf8 before it is put into the message, as it does now.

There are a few edge cases. For the unreadable configuration, only the headline is translated. The reader's notices are appended after "\n" unchanged, as before, and the trailing-newline trim still applies to the whole string. For the folder error I now pass `folder.c_str()` where the old code used `folder.string()`. That works where the path's native character is char, and the companion already passes a `parent_path().c_str()` to `%s`, but I should check it still compiles on every platform we build. Every std::string argument needs `.c_str()`, because a std::string passed through varargs would be undefined behaviour. The `%d` arguments are ints (`i`, `index`), which match.

Elsewhere, the same file set moves the page writer's warnings and the `--version` "tz database %s" line onto the catalog. main calls the language setup first, so these strings are translated by the time they are used. I'll also rewrap the WriteConfigFile call onto one line while I'm there. The translation template needs regenerating so the new msgids appear, including both confirmation sentences.

A test should pin the English text byte for byte under the C locale. Adding a town should print "added town N: CC:Name in <target>\n" with N equal to the new last index. Selecting should print "selected town N: …" with the chosen index. A duplicate should produce "town i is already a:b". Adding a town that is already present should leave the file unwritten. The error paths should keep their current wording, apart from being translatable.